The screens test suite and its neighbours overlap and leave a gap. The designed sliders' scale (value 3 on a 1 to 5 scale, steps of one, horizontal) is checked in the settings suite, although it is a fact about how a screen is built from its design. The game's first-shown controls and the re-placed hit targets are each checked in two suites. The click tests on the board never touch a target's exact edge. Each fact should be checked once, in the suite it belongs to, and a click should hit right up to a target's last pixel and miss one pixel past it.

This suite covers the screens as built from their designs: sizes, captions, pixel places, stacking, focus, label looks, pointers and real clicks on the board. It also carries two game-load checks. One, theHitTargetsArePlacedAgainWhenTheGameLoads, loads "3,3,5,3" and compares three Image13 rects. The other, theGameShowsOnlyTheBoardAndItsThreeButtonsAtFirst, lists visible widgets. Both repeat what the game suite checks. There, hitTargetsAreSizedByThePointArea is being rewritten to derive every target from each hole's designed place rather than from whole-column and whole-row offsets, and it absorbs its narrowest-area hole 9 case. onlyTheBoardAndItsThreeButtonsShowAtLoad now walks all descendants with isVisibleTo instead of direct children with isHidden. Since those cover the same ground, I am dropping both checks here, along with the "what shows at first" section and its mention in the header comment.

Going the other way, the settings suite builds the settings form directly through design::buildForm to assert the four HScroll sliders' value, minimum, maximum, single step, page step and orientation. Those are properties of the design as built, so the test belongs here. I can use this file's build(QStringLiteral("settings")) helper and read each slider through form->control<forms::Slider>. That needs the forms/Slider.h include. The header comment should name the sliders' scale. In the settings suite, the FormBuilder and SettingsDesign includes then probably lose their only user, which still needs a look before I remove them.

The click tests come as a separate hit test and a data-driven miss test with offsets of 3 pixels right, left and below. They share almost all their setup and assertions, only mirrored. Neither says where the boundary is: a miss three pixels out would still pass if the target's hit area ended one or two pixels short. I am merging them into one data-driven aClickHitsOnlyInsideAShownTarget, with columns for the side (centre, right, left, below), the pixels past that edge, and whether it hits. I considered keeping QPoint offsets, but a signed offset cannot say "exactly on the edge" for the right side any more clearly than a named side with zero past, and the name reads better in row titles.

The edge rows need care. QRect::right() is left plus width minus one, so right() plus 0 is the last pixel inside the target and should hit. Plus 1 is the first pixel outside and should reach Image12. For left, I subtract past from left(). For below, I add it to bottom(). The centre row leaves the point at target.center(). I keep the 3-pixel rows for left, right and below so the old miss cases survive unchanged.

Each row sets up the same way: load "3,3,3,3", show hole 5's target and the board, and clear the players. It then asserts that childAt reaches Image13[5] or Image12, clicks, and checks three things against the expectation: hitCount is 1 or 0, the sound is o.wav or x.wav, and Image10[5] shows or not. Comparing shown() to the bool covers both directions in one assertion.

Other suites are being trimmed at the same time. I should make sure nothing in this file relied on the removed game checks, and that loadGame is still used by the remaining click tests, which it is.